The test checking that the metering stage re-prepares the meter at the host rate only feeds it silence. It therefore shows that a block was recorded, but not that the freshly prepared meter measures anything. It should also show that real signal produces a sensible loudness reading.

Right now the test prepares the metering stage, checks that the meter's block length matches, and processes a cleared two-channel buffer of blockLength samples. Then it asserts that getHistoryCount() is 1. A silent buffer would record a history entry even if the meter's filters or gain were set up wrongly after re-preparation. Silence sits at the floor either way, so the test cannot tell a working meter from a broken one.

I'll fill both channels with seeded noise from juce::Random, centred by taking nextFloat() minus 0.5, so the run is deterministic. I'll keep the history-count check and add an assertion that getMeasuredLoudness() is above -70. A fixed threshold is enough here. An exact expected value would tie the test to filter details it isn't about. The later part of the test, which prepares with a host rate of 0, stays as it is.